A hostile or broken stream server can keep a channel stuck. One case is a WAV stream whose header declares an absurd sample rate such as 1 Hz, or too many channels. The player tries to play it, which gives silence or stretches it into a huge amount of audio. The other case is a stream that starts as valid audio and then turns into random bytes sent as fast as the network allows. The player accepts both today. It should refuse them with an error so the healthy backup can take over, and memory and bandwidth should stay bounded.

When InputOpener decodes the first frame, it rejects only a channel count above kMaxChannels. The sample rate is never checked, so a WAV header saying 1 Hz goes straight into the mixer and resampler. I want a single definition of which rates the engine plays, kept next to InputSource in the header as kMinPlayableRate and kMaxPlayableRate, with a PlayableRate helper. The opener then refuses a frame whose rate is outside that range with kErrFormat, just as it refuses too many channels. The stream's deliver path uses the same helper to drop frames whose format changes mid-stream to an unplayable rate. Putting the check in the opener, and not only in deliver, means the failover logic sees a real error instead of a stream that plays silence and never fails.

The junk-after-a-valid-start case needs to know how many bytes actually came off the network, not only the packets the demuxer produced. The demuxer can chew through garbage without emitting much. Replay is the only place every network read passes through, so replayRead adds each positive result to a counter. InputSource::networkBytes reads it and returns 0 when there is no Replay, which is the HLS case; the stream code then falls back to packet bytes. The stream code compares bytes received against the audio decoded over a time window. The counter is an atomic with relaxed ordering because it is only a statistic, read on the reader thread. Nothing orders against it.

A test should check that a 1 Hz WAV fails with the unsupported-format error. It should also check that a tone followed by unbounded garbage is given up on with an error, while the backup keeps playing and memory stays flat.